The command-line tool has no way to keep an eye on servers. Someone who wants to know when a server stops, starts, appears or disappears has to run the list again and again and compare the results by hand. We want a `watch` command that keeps refreshing and reports each change exactly once. It should offer human-readable lines or `--json`, work with `--all-accounts`, keep going past a failed refresh, refuse intervals that are too short, optionally raise a desktop notification (`--notify`), and exit cleanly on Ctrl‑C or SIGTERM. This matters for scripts and for terminals left open.

Each existing CLI test calls `run`, which goes through `RunProgram`. That starts the binary with a scrubbed environment, waits for it to finish and returns its output. It works for commands that end by themselves, but a watch never ends by itself. I need a helper that starts the program, collects stdout and stderr as they arrive, waits for particular text or a number of lines, and then stops it with a signal and reads the exit code. That helper is `WatchRun`. It should use the same environment as other runs, without a window system and with the machine's proxies removed. So I will split that setup out of `RunProgram` into `ScriptEnvironment()` and let the caller add extra variables, such as a D-Bus address.

The public interval has to be long enough that a real account is not flooded with requests; the tests reject 9, 0 and -10. A test cannot wait that long. I will use a hidden `--interval-ms` for the tests and have the help test check that `--help` shows `--interval <SECONDS>` and never mentions `interval-ms`. A bad value, including one with a unit such as "10s", should exit with code 2, quote the value it got, and send no request to the provider.

Detecting changes depends on a baseline. The first refresh records the state and reports nothing to stdout. On stderr it says "已记下 N 台服务器的状态", which the tests wait for. After that, each refresh compares against the last list that arrived. In one step a server stops, one starts, one disappears and a new one appears, and this must produce four lines in a fixed order: stopped, started, appeared, gone. The next change produces exactly one more line, and several quiet refreshes afterwards produce nothing. Because the "running" field differs by kind, `WatchServers` builds fake records for ds1 (`active`), vs1 (`status`) and vs3 (`vmstat`), so all three kinds are covered.

The output format needs to be pinned down precisely. In JSON, the keys come in the order time, account, id, kind, name, from, to, change. `from` is null for an appeared server and `to` is null for a gone one. `account` is null with a single account and a string with `--all-accounts`. `time` is ISO 8601 with the UTC offset written out. Human lines begin with the local time in "yyyy-MM-dd HH:mm:ss", then two spaces, then text such as "服务器 web1（2001）已停止运行". Both SIGTERM and SIGINT must end the run with code 0.

A failed refresh should say "无法取得服务器列表" on stderr and must not reset the baseline. The test checks that the next change is still reported relative to the list from before the failure, and that "已记下" appears only once.

For `--notify`, I don't want the test to touch the real desktop. I'll start a private bus, register a fake notification service on it, and point the child process at it through `DBUS_SESSION_BUS_ADDRESS`. Each refresh that finds changes sends one notification with app name "quorvane" and summary "服务器状态改变". With five changes, the body lists the first three and then "另有 2 台服务器状态改变". A later single change sends its own notification, and quiet refreshes send none. Stderr should contain nothing about notifications. Every wait is bounded, most through `UiRecorder::waitUntil`, so a hang fails the test instead of stalling it.